The case-folding and name-matching helpers belong with the base library rather than util, where callers still reach for them. Every caller, including the cached folder listing, should use the base versions, with matching behaviour left exactly as it is today.

This file caches folder listings keyed by folded names. ReadNames fills listing->names with the folded form of each entry's d_name and sets folds_alike when two entries fold to the same key. ApplyChange folds a changed name to update the cache, and FindInListing folds the element it looks up. All three call util::FoldCase. They must keep using one folding function, because a key stored by one function and looked up with another would miss. So I switch all three to base::FoldCase together and keep the rest of the logic as it is.

The other callers move in the same step: NameTree::Child, ChooseEntries, Unmatched, NamesFile, RemoveLeftWorkFiles, TemporaryArchive, CheckArchive, WriteArchive and the mask matching. util::MakeFolderPath, which works on the file system, appears to stay in util, so only the pure string helpers and ScopeExit move. I still need to check that nothing else includes the old declarations. A test should show that two names differing only in case set folds_alike, and that a lookup in a different case still finds the stored name.